The scalar fallback path in FrameScaler::Scale has its own inline loops for blending two source rows and for filtering output pixels. These duplicate logic that other paths need too. The fallback should route through shared helpers so that the scalar behaviour has one definition that is easy to test.

Today, when neither SIMD level applies, Scale blends the two source rows with an inline loop over rowBytes that calls Blend(row[i], second[i], tap.fraction) into blended. Each output row is then produced by a loop over m_columns that calls FilterPixel(row, m_columns[x]). The Avx2 branches already call named helpers, BlendRowsAvx2 and FilterRowAvx2, though only BlendRowsAvx2 has an argument shape matching the scalar loop; FilterRowAvx2 also takes *m_avx2Columns. The scalar code is the odd one out. It also cannot be reused, for example by a SIMD path that wants to finish a column range the vector code does not cover. That is probably why the filter helper takes a start and an end index.

I am adding BlendRowsPlain with the same signature as BlendRowsAvx2, and FilterPixels taking row, m_columns, a begin index, an end index and out. Here I call it over the full range, 0 to m_columns.size(). Both helpers need declarations, probably in the class header, next to the existing ones. Results must be byte-identical to the old loops. A test should compare the plain path against a direct Blend/FilterPixel reference, including an empty column list and a partial range.